Addresses with schemes the runtime does not show itself, such as mailto:, ssh:, smb: or made-up ones, are not held to the pages' origin rule today. Depending on the engine's own policy and whether a click was involved, they may be handed to the desktop, fail into an error page, or leave behind a new window that never shows anything. They should all be dropped quietly and leave a diagnostic line. A window opened only for such an address should close itself. A page should not get a new window unless it was allowed one. This keeps the desktop from being driven by page content.

The window's loadingChanged handler does one thing now. On a failed load whose error is not an HTTP status, it calls OnLoadFailed. That handler shows the shell's error page for the failed URL. A separate connection to firstNavigationRefused closes a window whose first page went to the system browser, or nowhere. Addresses of other schemes do not reach our rule in every case, because the engine's unknown-scheme policy decides them first. So I am switching the profile to AllowAllUnknownUrlSchemes in Application. Every such address, with or without a click, then goes through WebPage's navigation rule, which drops it.

Once the rule drops them, I expect these URLs to come back through loadingChanged as a load that did not succeed. If I leave the handler as it is, the window would show a load-error page for a mailto: link, which is wrong. I want one shared test for schemes the runtime actually loads: http, https, data, about, blob, file and the shell page scheme. It goes next to navigation_rule as loads_in_page. The handler will ignore LoadStarted and mark the window as having shown a page on LoadSucceeded. For any URL outside those schemes, it writes a "dropped" diagnostic and, if nothing has been shown yet, drops the window. Only after that does the existing failed/non-HTTP check run, so real load errors behave as before. The shown_ flag matters: an established window whose page tries mailto: must stay open. Only a fresh window sent to such an address should go. The close-on-refusal logic now has two callers, so I am moving it into DropEmptyWindow and connecting firstNavigationRefused to it. It still sets close_allowed_ and closes on the next event-loop turn.

New windows also need a gate. createWindow will ask the page whether a new window is allowed, through TakeNewWindowAllowed on WebPage, and return nullptr otherwise. That method probably has to be added to WebPage, which still needs a look. It should consume a one-shot permission, so one grant cannot open several windows.

For tests, loads_in_page should accept each loaded scheme, including blob and the shell page scheme. It should reject mailto, ssh, smb, a made-up scheme, a look-alike such as javascript-like, and our own native scheme. The native scheme is served by a handler but is not something a frame should navigate to.